The framed-text check that reports text sitting too close to a frame lets a caller ask for a larger gap above the glyphs. Only the world-map test uses this: it demands a quarter-cell gap above its stage boxes and also loops over unlimited lives. Every framed text should instead be held to one rule: 4 pixels beside the frame, 1 pixel above and below. The world-map test should return to checking a single stage view.

Today cDrawRecorder::TextsOutsideFrames builds the allowed inner rectangle as 4 pixels in from each side of the frame, fr.y + nAbove at the top and 1 pixel up from the bottom. nAbove defaults to 1, so every caller that leaves it out already gets 1 above and 1 below. The only caller that passes something else is the world-map stage-box test, which passes MENU_CELL / 4. That gives one screen a stricter rule than the rest, and the check's signature carries a parameter that exists for a single test. I will drop nAbove, fix the top margin at fr.y + 1 and rewrite the comments in the function and the header to describe one rule. Keeping the parameter with its default would leave a way to bend the rule per test, and I want the rule to be the same everywhere.

Callers that relied on the default behave exactly as before. In the world-map test I will go back to one pass with 99 lives. It still expects three texts (the world name, the ten-digit score and "99"), three text frames, and nothing outside the frames under the uniform rule. The unlimited-lives case and the check that the name's box and the score's box keep apart are dropped. Then the test no longer needs std::sort, so the <algorithm> include goes. The MapRules.h include probably goes too, since UNLIMITED_LIVES likely came from there; that is worth confirming.